Quillo's main window cannot be kept above other windows. People who use the calculator next to another program lose it behind that program every time they click away from it. Please add an "Always on top" choice to the Options menu. It should show a check mark while it is on, turn off again when chosen a second time, and be remembered for the next start. Separately, the About box shows only the language file's text. It should also show the version that was actually built, so that users and bug reports can say which build they have.

Today MainDialog::Initialise builds the menu, applies the icon, attaches the menu and focuses the box. Nothing in the dialog touches window stacking. The kCmdAbout case hands the language file's "about" text straight to ShowAboutBox, so any version shown there is only what a translator typed. The fix for the About box is a small ShowAbout helper. It appends a blank line, the language's "version" word and kProgramVersion from ui/program_version.h. That way the number always matches the binary whatever the language file says.

For "Always on top", I keep the state in ProgramSettings().AlwaysOnTop. That lets the menu builder draw the check mark from settings, the way the Word items do, and lets it be saved at close with everything else. Each toggle inverts the flag, calls the new front-end method SetAlwaysOnTop, and rebuilds and reattaches the menu, as ChooseWord does, so the check mark follows. At startup I call SetAlwaysOnTop(true) only when the setting is on. A window that was never pinned gets no call at all, which the fake window can pin down with an empty onTopCalls. In the Qt front end the catch is that setWindowFlag on a shown widget hides it. QtFrontEnd::SetAlwaysOnTop therefore records whether the window was visible and shows it again afterwards. It also does nothing when there is no window yet.

Other pieces have to follow. The front-end interface gains SetAlwaysOnTop, and the fake window implements it. The Options menu gains a separator and the item with command id 30 at index 4. The settings code reads and writes "ontop", leaving it out of the file until it is first chosen. Only "1" reads as on, so "2", "yes" and "-1" all load as off.

In the GUI test I check the following. The item at Options index 4 reads "Always on top" and starts unchecked, with no WindowStaysOnTopHint. Triggering it sets both the check and the hint, and the window is visible again. I have to re-fetch the action after each trigger because the menu is rebuilt. A second trigger clears both. A third trigger, then OnCloseRequest, saves ontop=1. An optional QUILLO_ONTOP_SHOT environment variable names a file for a picture of the open menu. The Russian message-box test also checks that the About text ends with a blank line, "Версия" and kProgramVersion.